Reading a MIDI file costs too much per event. Both the scan that sizes up each track and the pass that turns a track's notes into the song handle every note, one at a time, through the reader's general step. Dense tracks are mostly notes, so this dominates load time. I want these passes to go faster and give exactly the same songs as now.

A file that ends just after the head of a tempo or time-signature event must not be read as if that event's data were there. Loading it should fail with "Cannot be read: the file shrank while it was read".

Today ScanTrack loops on reader.Next(e) and branches on each event's kind: note-ons and note-offs update channel masks and per-channel counts, program changes go to programs_, and meta events feed tempo_, meters_ and the track name. Run does the same kind of loop with a do/while, taking the cursor's current event and then calling Next until the tick passes lastTick. Every event makes a round trip through the reader and lands in memory. I want the reader to offer a walk that keeps its quick-path state in locals and hands each event to a callback. It stops when an event comes after lastTick or the callback returns false, leaves that untaken event in e, and returns Event. Otherwise it returns the step that ended the track.

In ScanTrack the loop body becomes an always-inlined lambda. Notes are the hot case, so they stay in the lambda and it returns true for them. Program changes and meta events are rare, so I move them into a separate noinline member, ScanOther, which keeps the walk's inner loop small. The one way the scan used to stop in the middle of a track was a long name that CopyAt could not fetch, which returned Fail(MidiCutShort) from inside the loop. The lambda can't return from ScanTrack, so ScanOther returns false instead. With lastTick at INT64_MAX, a walk result of Event can then only mean that failure, and I turn it into the same Fail(MidiCutShort, in_.size) before any counting. The name's start is still reader.Position() minus metaLength, with the position taken when the event is handed over, the same as before.

While moving the tempo and meter code I noticed that it reads e.meta[0..2] without checking it. The old loop did the same. If the file ends right after a tempo or time-signature head, the event probably arrives with meta null, and that code would read through a null pointer. A tempo or meter always fits the window, so a null meta there should only mean the read itself failed, and that failure is probably already recorded and fails the song. So in ScanOther I take nothing from such an event and return true, which lets the recorded failure decide the outcome. The name branch runs before this check because a null meta on a name means something different: the name was too long for the window.

In Run I keep the cursor's current event first by calling take(e) once, so the do/while behaviour stays. When lastTick is INT64_MAX, meaning the track shares its channels with no other track and is read to its end, I use the walk. For a bounded run I keep the plain Next loop. Tracks that take turns give runs of only an event or two, and the walk's setup would cost more than it saves. Either way, more is true only when an event is left waiting in e, as before.

I have to keep the two passes matching the reader exactly: the same events, ticks, offsets and running status as Next gives. The walk writes pos_, tick_ and runningStatus_ back before falling into NextInGeneral and before returning early, so Position() stays correct for the next computation after the scan.

For tests, the existing check that reading a window at a time gives the same song as reading it whole covers the rewrite. I'm adding a new one that puts forty on/off note pairs, then a tempo, or in a second case a time signature, in a track. It cuts the file right after the event's four-byte head and parses it with the smallest window, TrackReader::kLeastWindow. The parse must return false and give the "file shrank" text.